The UIView header leaves key behaviour undocumented. It doesn't say which coordinates frame() uses, which thread may read or change geometry, what addSubview does with a view that already has a superview, or whether layoutSubviews recurses. Readers and renderer authors guess, so the comments should say it.

This is a documentation pass on the UIView header, in step with similar comment work on the controls and the window. Several comments are thin today. frame() and setFrame() say nothing about their coordinate space or threading. frameInRoot() says only "root view's coordinates", which leaves open what that means for a window. addSubview has no comment at all. layoutSubviews mentions stack views but not whether it descends into subviews.

I will spell out each of these. The frame is in the superview's coordinates. It may be read from any thread, since a renderer sizes its drawable from it, but changes belong on the main thread. frameInRoot() gives coordinates in the space the root's own frame is given in, which is the screen's for a window. addSubview takes the view from any old superview and draws it above earlier subviews. layoutSubviews lays out its own subviews, then lets each one lay out its own. Before writing these I still need to check the implementation really behaves this way, especially the reparenting and the recursion. A test could pin both down: reparent a view and confirm it leaves the old superview's subviews, and confirm a nested subview gets laid out.